Copying a file privately fails when the source is empty, and an "older format" indication left over from an earlier startup load can leak into the next one. Empty files should copy cleanly, real read errors should still fail the copy, and each startup load should report only its own file's format.

CopyPrivately copies with `out << in.rdbuf()`. Streaming a streambuf that yields no characters sets failbit on `out`, so an empty source ends in the `out.fail()` branch and the copy is treated as an error. The later `in.good()` check also tells me little, because reading through the rdbuf does not change `in`'s own state. I will copy in fixed 65536-byte chunks with `in.read` instead, writing `in.gcount()` bytes each time. An empty file then just exits the loop, the final short chunk is still written, and the failbit on `in` at end of file is expected. Only `in.bad()` marks `out` as failed, so the existing cleanup path still handles genuine read errors.

`Stored::olderFormFlag` is static, and loading probably only ever sets it. A second LoadAtStartup call would then see a stale true. I will clear it at the top of LoadAtStartup, before `Load` runs. I still need to check whether other load paths should reset it too. Tests should cover three things: copying an empty file succeeds and leaves an empty target, a file larger than one chunk copies byte for byte, and loading an older-form file followed by a current one leaves the flag false.